The fuzzer mutates a wordlist entry by folding case, swapping in lookalikes or styled letters, or using full-width and tag forms. It never does the reverse of the mixed-script trick, where a Latin letter is placed inside a Cyrillic word in place of the Cyrillic letter it resembles. That path in the matcher therefore goes unexercised. The fuzzer should also produce such substitutions, and the oracle should count them as known spellings so that real misses show up.

The `Tables` struct today builds three reverse maps by walking every code point once: `folds_to`, `looks_like` and `styled_as`. `next_char` picks among them by a selector case, and full width and tag forms are two more cases. `build` uses the same maps to collect the `known` variants of each letter. Nothing maps a Cyrillic letter back to an ASCII letter that could stand in for it. So a word like a Cyrillic entry with a Latin "o" in it is never generated, and if one were, the oracle would not treat it as a variant.

I'll add a `latin_for` map filled from `wg::ucd::cyrillic_lookalikes`, looping over 'A' through 'z'. That range also takes in the few punctuation bytes between 'Z' and 'a', which probably just return nothing. I key it by the glyph's own case, since the direction is Latin for Cyrillic and case must be kept: lowercase Cyrillic gets a lowercase Latin letter. For that reason `next_char` looks it up with `c` and not `lo`, and `build` does too. It becomes case 6 in `next_char`, and I need to check that the selector's range actually reaches 6 and does not fall into `default`. `pick` presumably returns `c` when there is no entry. A test should check that a Cyrillic word with one Latin lookalike letter is still matched, and that a Latin letter in the wrong case is not.